When a child is placed into a container and the re-path walk is refused with the cycle error, every path the walk changed should go back to what it was. Today that relies on a log that can grow onto the heap, so a large walk can fail for want of memory. A non-native child's path must still be restored, without that log.

Right now stamp_path opens a RepathWalk. If the child has no node_ops, it calls RepathWalk::note_other, which reads `_topo_path` and appends it to the walk's log. That log sits in an inline buffer and grows onto the heap past it, and a failed allocation makes stamp_path return -1. The walk's destructor then gives back everything logged. The walk is moving to a model where each node's re-path frame keeps its own old path and restores it while unwinding. The central log, giving_back() and note_other go away, so the adopter has to handle the one node that no native frame covers: the Python-kind child it stamps directly.

So in stamp_path I read the child's told path first, through told_path into a local Ref, and only for a non-native child. Then I call topo_setpath. If RepathWalk::refused() afterwards, I hand that told path back with give_told_path_back. Both helpers still need a look to confirm they keep any pending exception intact. To skip the node_ops lookup when the value is already known to be native, I record native_child when adoption classifies the state. I reset it after sym_clone, because the clone is a different value and must be checked again. Tests should cover a cycle refused under a Python-kind child, whose told path must come back unchanged, a native child, where nothing extra is given back, and a cloned child.